Undo history is hard-wired to temporary files on disk. Every step file, the head file and the files for dropped steps are written, read, renamed and deleted directly on the file system. That rules out keeping history in memory, for example where temp files are unwanted or in tests, and it makes identical layer data cost its full size each time it is saved. History should go through the workspace's configurable step storage and behave exactly as it does now on disk. Undoing a step should also stop reallocating layer buffers that are already the right size.

Today WriteStepFile opens a FileStream and writes the layer planes, then the selection mask, then the text as little-endian 16-bit units. WriteHeadFile writes the canvas header, the palette, and for each layer in the chain a short text line, the serialized record and the planes. It learns where each layer's planes start by calling out.Tell(), and it fills h.head while it writes, clearing it if Close or any write fails. BringBack opens the file itself and seeks. ShiftHistory and RemoveStepFiles call std::filesystem rename and remove directly, ignoring the error code except in one place.

I want every one of these paths to go through doc.workspace.steps. Its Write takes a list of pointer and size pieces rather than an open stream. The disk storage simply writes them in order. The memory storage keeps them as chunks and shares any large piece that equals one it already holds, so a layer saved at two positions is stored once. A stream interface would hide the piece boundaries and make that sharing impossible, so I assemble pieces. Reading still returns a ByteStream, which keeps BringBack's Seek, Remaining and ReadExact logic as it is.

Without a stream, the head file has no Tell. I will compute each layer's offset by adding up the sizes of the pieces placed before its planes: header, palette, then each line and record and the planes of the layers before it. Everything a piece points at has to stay alive until Write returns. So the palette bytes, the lines, the serialized records and the text buffer go into locals sized before any pointer is taken, which means no reallocation moves them. I will build the offset map in a separate std::map and move it into h.head only when Write succeeds, which replaces the clear-on-failure dance. I will also clear the text from the stored record, since the head keeps only geometry.

Then the edge cases. A negative paletteCount or textLength has to produce an empty buffer, so I clamp with std::max(0, …). The copy loops are bounded by the destination size, so a palette or text shorter or longer than the declared count can't overrun. Empty pieces are harmless for both storages. In ShiftHistory, a dropped layer is registered only when Write or Rename reports success, matching the current behaviour. Remove stays fire-and-forget.

In BringBack, the layer's own pixels, alpha and aux vectors are swapped into the read buffers when they already have the needed size, so no allocation is needed. On any failure path, including bad_alloc and a short read, a small helper swaps them back wherever the layer was left empty, so the layer is not left without buffers. I'll note in a comment that sizes are checked against Remaining beforehand, so a read should fail only on an I/O error. I still need to check that the workspace always has steps set before history is touched, and that SweepStepFiles, which still works on a folder, doesn't need the storage as well.

Tests should pin down round trips under the memory storage: a step file with mask and text, and a head file with several layers and a palette, restored through BringBack. They should also check that the computed offsets give the same bytes as on disk. A failed head write should leave h.head empty. ShiftHistory should move entries down and turn the oldest into a dropped file. RemoveStepFiles should leave nothing behind.